The exact second pass of the compressor is being reworked to track, for each position, the least cost per count of control bits modulo 32, instead of following individual parse states. This needs the control-bit cost of short-length long matches, not only their single combined price. Today the cost helpers only give a precomputed price per distance class and length. The control-bit part of the cost has to be recomputed for every match. Both parts should come from the same precomputed source, so the hot loop stays cheap.

Right now StepLongPrices(distanceClass) owns a function-local table that it fills lazily. For each class up to kLongDistanceClasses, and each length from kMinLongLength through kLastStepLength (kFirstFlatLength − 1), it stores Price(LongMatchCost(kLongDistanceClassEnd[c], length)). Only the folded price survives, so the TokenCost that produced it is thrown away. The reworked exact pass moves lanes of control bits mod 32 around, so it needs the bits, and probably the byte count, of each step-priced long match. Calling LongMatchCost per match would work. But the table already computes exactly those costs, and the price lookup is hot.

So I will lift the table out of the function into a StepLongTable struct with two arrays, cost and price. The price is derived from the stored cost in the same loop, so the two can never disagree. One accessor returns the single static instance, and thin StepLongCosts and StepLongPrices return the per-class rows. Existing callers of StepLongPrices keep the same signature and values. Entries below kMinLongLength stay value-initialised. I still need to check that no caller indexes them. A test should confirm that, for every class and every step length, StepLongCosts equals LongMatchCost at kLongDistanceClassEnd[c], and that StepLongPrices equals Price of that cost.